The serial-port tests check more than the port promises, and they lean on timing and extra threads. One test asserts that closing a port restores the old terminal settings and checks raw-mode flags one by one. Another runs a second writer thread just to see it blocked. The helper that reads the peer's bytes polls in a sleep loop against one fixed deadline. I want tests that check only what matters: the right line settings and bytes arriving whole and in order. A stopped writer must release the port and overwrite nothing, and a later byte must follow the queued ones.

The helper `take` pulls up to n bytes from the record's receive ring. Today it loops until one overall deadline, `LIMIT`, has passed. It calls `com_rx` and sleeps 100 microseconds whenever that returns negative. This busy-polls, and it ties every read to a single fixed limit however many bytes are expected. The port already has a wait primitive, `com_rx_wait_for`. So I will ask it for one byte with a timeout, take that byte, and stop when a wait comes back without one. The helper then returns fewer bytes only when the line has gone quiet for a while, not when a global clock runs out. The comment on `take` needs to say this.

The full-ring test does two things. First, with com3 disabled and the ring filled to `COM_RING_SIZE - 1`, a hidden task enters `send` and is removed while it waits. Second, a plain `std::thread` writer sends 0xA5. The test asserts that this writer has not returned, that the ring size is unchanged, and that the port can be re-enabled, then joins it. That second thread is what needs `writer_waits` and the racy `returned` flag. The claim it makes, that the writer is still blocked at one moment, depends on timing.

What matters is that a writer stopped while waiting for room lets go of the record and queues nothing, and that later bytes are neither lost nor written over queued ones. So I will fold the fill into the test itself and keep the queued pattern in a variable. I will also strengthen the wait before removal: it must see both `entered` and `com3.users > 0`, so the task really is inside `com_txsl` when it is removed. After `remove_task_hidden`, I check in one tuple that `users` is back to 0, that the ring still holds `COM_RING_SIZE - 1` bytes, and that `com_enable` succeeds. Then I send 0xA5 from the test thread itself. Once enabled, the pump drains the ring, so this send waits for room and returns. The peer must receive the queued pattern followed by 0xA5. The test name becomes about stopping the waiter and overwriting nothing. `fill_transmit_ring` and `writer_waits` are no longer used, so they go.

The line-settings test takes a `before` snapshot of the peer's termios and compares `after` with it. That assumes closing restores the previous settings, which a pseudo-terminal shared with the test's own watch descriptor does not clearly guarantee. I am dropping that claim and renaming the test to say only that settings are applied. The per-flag raw-mode check (IXON, ICANON, OPOST, VMIN, VTIME and so on) also goes. Raw mode already shows in the earlier test where bytes, including 0x0D, arrive whole and in order both ways, and a comment will say so. The cflag, stop-bit, speed and CS8/CLOCAL/CREAD tuple stays, as does the parity record check. `com_close` moves out of the folded expression into its own `ASSERT_EQ`, so a failing close stops the loop instead of hiding inside an OR.

Edge cases: the parity-2 iteration opens at 300 baud. A slow line could make a per-byte wait inside `take` end early, so the timeout passed to `com_rx_wait_for` must be generous. In the ring test, the hidden-task writer sends 16 bytes into a full ring. If it queued any before being stopped, the size check catches it. If it still held the record, `users` would be nonzero.

The tests still need to pin down several things. Bytes must arrive whole and in order. A removed waiter must release the record and leave the ring untouched. A re-enabled port must deliver the queued bytes and then the new one. The record and the terminal must agree on parity, stop bits, speed and size. None of this should depend on how long a second thread stays blocked.